Parameterized tests, such as the URL prefill cases built from clipboard text, report results only under numeric indices like Texts/UrlPrefillTest.3. When one fails, nobody can tell which input broke without counting through the value list. Each instance should instead carry a readable name that comes from its input text.

UrlPrefillTest is instantiated with a list of PrefillCase values and no name generator, so gtest names each instance by its position. The same happens across the suite: clipboard lines, number parsing, XML text, save-file completion and MulDiv cases all use bare indices. The inputs here are awkward to turn into names by hand. They contain tabs, CR/LF, spaces, empty strings, and in other suites non-ASCII text, while gtest accepts only alphanumerics and underscores in a name. A shared helper that turns arbitrary text into a valid, distinct name beats a separate lambda with its own escaping in every file.

So I'll include the shared ParamName.h header and pass a lambda that returns testname::FromText(info.param.clipboard). The helper has to cope with an empty clipboard and whitespace-only text, and it has to keep "\r\nsecond", "" and "  \r\n" distinct, because gtest rejects duplicate names. The test bodies do not change. A successful run under the new names shows that every name is unique and valid.